The system backends treat the GUI and the command-line tool the same. The interface gets no real file-open dialog; that now has to be plugged in elsewhere. The command line opens a joystick it never uses. Each program should get the backends it needs: the interface a real file dialog and the joystick, the command line neither. The start-up test should also run over these real backends, not only over fakes.

Right now SystemBackends(installDir) always creates the joystick through platform::CreateJoystick. It leaves the widget-free file dialog in the platform, which answers "cancelled", and expects the GUI to swap in its own. So the command line pays for a joystick it never asks for, and every GUI entry point has to remember to install the Qt dialog. I'll make the caller say which program it is, with an enum of Interface or CommandLine, instead of a bool. For Interface, the function sets platform.fileDialogs to a ui::QtFileDialogs and creates the joystick. For CommandLine, it keeps the widget-free dialog and skips the joystick. The speech engines stay the same for both.

The CLI's CliBackends passes CommandLine. The GUI caller probably still swaps in its own dialog, and that needs a look. The header comment needs rewriting. The application test should become parameterised: once with fakes, and once with SystemBackends for Interface, swapping only exit for a recording one. Because the real engines don't write the fake log, the "tts:start"/"compile:start" check holds only in the fake run. Each run also needs its own temporary demo install, so the demo can't be shared between runs.